The comment above SingleInstance::defaultSocketPath breaks its lines at odd places. "of the" ends one line and "shared" ends another, so it reads badly. It should be rewrapped to an even width with the wording kept, so the header reads cleanly next to the other tidying in this batch.

The comment on defaultSocketPath is correct in what it says. The socket goes in XDG_RUNTIME_DIR when no other user may write there. Otherwise it goes in a per-user folder of the temporary folder, or of /tmp when either path is too long for a socket. The result is empty, with *error set, when that folder belongs to someone else or is open to others. The problem is only the layout: two lines stop early, probably left over from earlier edits. I'm not changing any words, only reflowing the same sentences to fill each line up to the width the surrounding comments use.

Nothing about behaviour changes. The declaration, the default argument and errorString stay as they are, so nothing else needs to change to match. No test applies. I'll just make sure it still builds and that the text reads the same as before, word for word.